When the app starts and finds a one-time alarm that came due while it was not running, it switches that alarm off without saying anything. Later, a user or maintainer looking at the console log cannot tell why an alarm they set is now disabled, or when it was supposed to ring. The app should write one console line per alarm it switches off this way. The line names the alarm by its ID and name, gives the moment it was due, and says that it is turned off. Alarms left on, including repeating ones, should produce no such line.

In `turnOffNonRepeatingAlarmsThatRungOffline`, each one-time alarm gets a due moment computed from when it was saved. If the launch time `N` is past that day, or is the same day past `alarmTime`, the alarm's `IsEnabled` is set to false and `changed` is set, and nothing else happens. The existing test only checks the outcome: whether the alarm is still on, that the repeating alarm stays on, and that the context has no unsaved changes. So the silent switch-off is invisible in logs, and so is the moment the code judged the alarm due, which is exactly what someone would need to check the decision.

I'll write the line inside that same branch, right where `IsEnabled` is cleared, using `platform::consoleLog`. The message carries the alarm's ID, its name passed through `platform::logExcerpt`, and the due moment rendered by `platform::describeVariant(local.moment(due, alarmTime))`. Logging at that point, rather than writing one summary after the loop, ties each line to one alarm and to the exact due moment the comparison used, so the log shows the reasoning and not just the result. Using `local.moment` keeps the printed time in the same local sense as the check.

The test gets an expected due moment for each case, empty where the alarm stays on. Some cases are easy to get wrong. In "missed by days" the due moment is the first occurrence after saving, Tuesday 8:00, not the day of the launch. In "launch next morning" for a 23:00 alarm saved at 22:00 Monday, it is Monday 23:00. Around the call I capture the console. I filter for the phrase "it is turned off" so that other log output cannot disturb the assertion. When the alarm stays on, that filtered set must be empty. Otherwise it must equal exactly one line, built from `id(a)`, the name "Wake" and the due moment.

For the expected timestamp I convert the due moment to its own fixed UTC offset and format it with `Qt::ISODateWithMs`. That is probably what `describeVariant` produces for a `QDateTime`, but I still need to confirm its exact form, or the exact-string comparison will fail for the wrong reason. Comparing the whole line also pins down the quoting of the name and the wording. Checking for no line in the still-on cases guards against logging outside the branch.